When a padded row starts on a 16-byte boundary near the top of a 16-bit address space, padding runs on past 0xFFFF. No frame can name that address, and the fill wraps to the bottom of flash. Rows must stay within the device's address width.

Today ShapeOf in PadRow's rule handles a short row that starts on a 16-byte boundary in one way: it keeps its start and appends the missing fill after it. It never checks where that fill ends. Take a 32-byte row size with one byte at 0xFFF0. It would span 0xFFF0 through 0x1000F, which is beyond the top of a 16-bit width. I am keeping the "runs on" shape but only when its last address, address + count + missing − 1, stays at or below top. Top is 0xFFFFFF when Uses24BitAddresses() holds and 0xFFFF otherwise. If the row would overrun, it falls through to the existing rules that complete it inside its own block. So I am not inventing a new shape, and rows away from the top stay the same.

The tests should pin down both fallback paths at the boundary. With row size 32, "AA" at 0xFFF0 fits in its block. It becomes the whole block at 0xFFE0 with 16 fill bytes before and 15 after. With row size 64, 32 bytes at 0xFFE0 fill the back half. It is shifted to 0xFFC0 with 32 fill bytes in front. I am also exposing SRecordLine from the emulated flash code through its header instead of an anonymous namespace, probably so other code can build expected lines. Its callers still need a look.